Several tests repeat what neighbouring tests already pin down, which makes the suite slower and harder to read. The monthly report's progress test loops over two imports, one of them a 120-row file with an empty ID, and that case adds little. The progress test should check one plain import of a large month and nothing else, while the other coverage stays where it already lives.

Today ProgressEveryFiftyRowsAndOnTheLast runs a small table of cases. It imports 314 rows and then 120 rows with row 100's ID blanked. It takes a progressTexts() snapshot before each import so that progressSince can slice out that import's messages. The 120-row case expects only "50 of 120" and "120 of 120", and 119 stored rows. What it really asserts is that a blank-ID row still counts in the "of N" total. The file's first test already shows that with its "4 of 4", so the second case is redundant. I plan to drop the case table and run one import of monthEntries(314, 2025, 5). I'll leave a short comment that points at the first test, so the gap doesn't look accidental.

With only one import in the test, the before-index and progressSince are no longer needed. I can compare the whole prompter.progressTexts() against every fiftieth row up to 300, then 314, then the trailing empty string, and check that rows() is 314. I should still check whether progressSince is used by any other test in this file. If nothing else calls it, it can go too. This fits the same trimming going on elsewhere, such as the restore, open-items export and exact-sum tests.